When a print of a declaration is refused, the user gets a message, but nothing warns them when a PDF from an earlier print already sits at the path where this one would have gone. This happens when a value cannot be copied into the print tables or the PDF export fails. The user then opens the file under the expected name and takes it for the new print, with stale or wrong content. Every refusal, whether of a prospetto, the whole 770 or the export itself, should say plainly that the file found there is an older print and was not updated.

Right now `copia` walks the tables, and at the first one `copiaPerStampa` refuses it shows one of two messages. One is the generic "Errore nella generazione della stampa … Chiamare assistenza tecnica!" and the other is the refusal text followed by "La stampa non è stata prodotta." Then it returns false. `stampaProspetto` and `stampa770` stop there. In `esportaPDF`, a caught exception shows the step, then the error number and description, then offers the preview. None of these messages mentions the file on disk. A PDF from a previous run keeps its name and date, so the user has every reason to believe it is the fresh one.

What I need is the path the print would have written, and then a check whether a regular file is there. `percorsoPDF(archivio, key, nome)` already computes that path. It can throw, though, and a refusal message must never turn into a second failure. So I'll wrap it in a small helper, `pdfAtteso`, that returns an empty string on any `std::exception`. The warning comes from a second helper, `avvisoPdfPrecedente`. It gives back nothing when the path is empty or `QFileInfo` says it is not a file, and otherwise a paragraph naming the path and saying it belongs to an earlier print and was not updated. Because the helper returns an empty string in the harmless case, every caller can append it unconditionally.

`copia` gets an optional `pdf` parameter that defaults to empty, so any other caller keeps its current message. Both branches of the existing ternary need parentheses before the appended warning, or the concatenation would only bind to the second branch. `stampaProspetto` passes `pdfAtteso(archivio, key, tabella)`, because the report name there is the table name that `esporta` receives. In `stampa770` I'll hoist "770Master" into a local `nome`, so the name used for the expected path and the name handed to `esporta` can't drift apart.

In `esportaPDF` the warning belongs on the message that carries the error. I'm relying on the export replacing the target whole or not at all, so after a throw any file at that path is the old one. That assumption deserves a comment at the spot, and the exporter's write path still needs a look to confirm it. I could check the file's timestamp instead, but that gets fragile with clock skew and same-second reruns. Checking mere existence works here because every one of these paths is a refusal, where nothing new was written.

Edge cases. A directory or other non-file at that path produces no warning, since `isFile` is false. When there is no archive path to resolve, `percorsoPDF` throws and the message stays as it is. And since the check runs at the moment of the message, a file deleted in between simply produces no warning, which is correct.

For tests, I'd pre-create a PDF at the expected path for a declaration, force a copy refusal, and assert that the message contains the path and the "non è stato aggiornato" warning. The same should hold for a failed export. With no file present, the message must match today's text exactly. And when `percorsoPDF` throws, there should still be a single refusal message and no crash.